The dialog classes and the main window still carry opaque, prefixed names such as TAboutBox, TNcardform, Tngpform, Thintform, Tsetidf and TMainForm. The names say nothing about what each window does, so anyone reading the code has to open it to learn that "Tsetidf" renumbers a program or that "Thintform" renames one. The classes should have names that describe their role, and the headers they include should sit at the paths that go with those names. Nothing should change at run time: each dialog keeps its title, its layout and its behaviour.

Today this file implements the small dialogs the main window creates at start. There is an about box, a dialog for a new screen, one for a new program group, a rename dialog that rejects an empty or trimmed-empty name through ui::information, and a non-modal dialog that gives a program a new number. The class names tell a reader nothing about these roles. The renumber dialog also keeps a pointer to the main window, typed as TMainForm, so even its constructor signature is hard to read.

I am renaming by role. TAboutBox becomes AboutBox, TNcardform becomes NewScreenDialog, Tngpform becomes NewGroupDialog, Thintform becomes RenameDialog, Tsetidf becomes RenumberDialog and TMainForm becomes MainWindow. The same sweep renames the link and settings windows that the main window forward-declares, and it moves the main window's header to app/MainWindow.h and the ui helpers to ui/Ui.h. This file's includes have to follow those moves. In this file the edits are the includes, each constructor and tryAccept definition, openFor, and the connect call in RenumberDialog. That call now takes the address of RenumberDialog::tryAccept, because the old class no longer exists.

I am keeping the setObjectName strings as they are: "TAboutBox", "TNcardform", "Tngpform", "Thintform", "Tsetidf", and "TMainForm" on the main window. It is tempting to rename them as well, but the object names are runtime identifiers. Style sheets, findChild lookups, saved geometry or tests could key on them, and I don't want a rename at the source level to change what the running program exposes. Widget member names such as Edit1, kw and BitBtn1 stay for the same reason, and because MainWindow and other code reach them directly. Window titles and message texts stay unchanged too.

Outside this file, the Dialogs header has to rename its class declarations and its forward declaration of the main window. The main window's header and source have to rename their forward declarations, the typed accessors (newScreenDialog(), renumberDialog() and the rest), the EditorFactory signature, and every connect on its own signals. Other things still need a look: the code that registers editors through MainWindow::registerEditor, because their lambdas take a MainWindow&, the build file's source and header lists after the moves, and any moc includes that name the old files. Qt's moc generates code from each class name, so a stale include or a leftover declaration will show up as a link or moc error, not as a silent fault.

Edge cases are few, since this is a rename. The code can still compile while a cast or a findChild<T>() keeps the old type name through a typedef somewhere, so I will search the whole project for every old identifier, not just follow compile errors. The member names m_main and m_store and the m_oldItem comparison in tryAccept stay as they are.

For tests, I want to pin down that each dialog constructs with its parent, and with its store where it takes one, and keeps its object name and window title. The rename dialog should still refuse a blank name. The renumber dialog should still accept without changes when the target equals the old number, and it should still be non-modal with the delete-old button hidden. The main window's accessors should return the newly named types. A test that looks up each dialog by its unchanged object name would catch an accidental change to those strings.